The trips command's GPX and KML output disagrees with the trip figures. The distance already ignores a fix or two that only a jump faster than any car (300 km/h) could reach, but the track files still draw every fix. One bad fix can pull a trip's line 100 km off the road and back, while the JSON distance says it never went there.

The lines should leave out exactly the fixes the distance leaves out. `--format csv` should be added, giving a row per counted fix: trip, clip, second, time, lat, lon, speed_kmh and altitude. The usage text should explain the rule.

Today `Tracks` builds one `telemetry::Track` per trip, named "Trip N", and pushes a pointer to every `ClipTelemetry` of the trip as a segment. The GPX and KML writers then print whatever those segments hold. The distance goes through `FiguresOfTrip` instead, which until now used its own `TimedFix`/`TooFast` check against `kMaxCredibleKmh`. So the trips command has two views of the same drive: the figures drop implausible jumps and the track files draw them.

The cause is that the rule for which fixes count lives only inside the figures code. It is being moved out so one rule serves the figures, the map route and the track files. The header now offers `DriveClipsOf` and, above all, `TrackOfTrip(trip, clips, gps, name)`: one segment per clip, named by its path, holding only the fixes the figures count. `Tracks` should just call that per trip and pass the trip name it already uses.

I could filter inside the GPX/KML writers, segment by segment, but that would be wrong. Whether a fix is a jump depends on its neighbours in time, and a clip's first fix has its neighbour in the previous clip. The time of a fix is the clip's `startUs` plus k seconds. So the filter needs the trip's clips, not only the telemetry. That is why `Tracks` gains the `clips` parameter. A second copy of the speed rule in the writers would also drift from the figures.

CSV output then comes cheaply. It is another `Format` value, another branch in the `--format` parser, and a case that hands the same tracks to `WriteCsvTracks`. That writer sits with the GPX and KML writers in the track files code. The error message for a bad `--format` and the usage line both need "csv". The usage text should also list the CSV columns and say plainly that the lines and rows leave out the fixes the distance leaves out.

Edge cases matter because the rule turns on neighbours:
- A bad fix at the very start or end of the drive has only one neighbour. The distance then comes to 360 m instead of 380 m, since the bad edge fix has no neighbour beyond it to bridge to, so its step is lost along with it.
- A bad fix that is the second clip's first fix has its earlier neighbour in the previous clip.
- Two bad fixes together must both go.
- A fix with an unreadable date is not a valid fix at all.

`TrackOfTrip` keeps pointers into `gps`, which must outlive the track. In `TripsCommand` the telemetry lives in `rows`, which stays alive while the writers run, so that holds.

The test should build two clips of ten fixes at 20 m/s to the north, then put one or two fixes 1 degree off in each of those positions. It should check that the distance matches the expected figure. It should also check that the route legs and the GPX, KML and CSV output contain exactly the counted fixes, with none at the bad place. Counting point elements and CSV rows is a simple way to do that. Where gpsbabel is installed, it can also check that the GPX file parses.